In the meta editor, pressing Initialise and then answering No to the confirmation, or having the run refused because a keyword tab has no workbook, still reloads the shown tab as if initialisation had run. Any unsaved edit in the grid is thrown away even though nothing was written. When initialisation is declined or refused before it starts, the values shown, unsaved edits included, should stay untouched, with Save still enabled.

Right now the worker in tbInitializeClick keeps only the completed flag from RunMetaInitialisation, and InitFinished(bool completed) always reloads. If the run did not complete it reloads m_shownEntry, or tab 0 when m_shownEntry is negative. So it cannot tell a run that failed partway, where files may have changed and a reload is right, from one that never began, where a reload only discards the user's edits. The outcome returned by RunMetaInitialisation carries a started flag along with completed. I'll keep the whole outcome in the shared pointer and pass both flags to InitFinished, changing its declaration in the header to match.

When nothing started, InitFinished should still stop Timer2, clear isLoadingProgress, hide PanelMakeData and enable tbInitialize again. Then it returns early without reloading, setting isInit to whether a tab is shown (m_shownEntry >= 0) so the window stays usable. A started run that stops short keeps the present path and reloads the shown tab. The test should edit a cell, leave it, then run Initialise twice, answering false and then true against a keyword tab with no workbook. After each run the edited text must remain and tbSave must be enabled. Both questions are asked, and the no-workbook message appears only once.